A payment recorded for a month before the books start, such as December 2025 in books that open in January 2026, shows in an apartment's story as a separate year. That year has a credit and a negative debt, while the opening-debt row above it still shows the full amount owed. The total comes out right, but the page reads as if the opening debt were unpaid and the apartment held a credit for 2025. Money paid for the time before the books should appear as paying the opening debt. Separately, the payments section of the general-meeting report prints the calendar-year matrix titled by year, even when the report covers a different period; it should cover the report's own period.

Today the story's years list for apartment 2 has an opening-debt row with nothing credited and 500 owed. Below it sits a "2025" row with 250 credited, nothing due, and a debt of −250. For the apartment with no opening debt, a lone "2025" row shows 500 credited and −500. The cause is that a payment whose year falls before the books is treated like any other year's dues payment. It lands in that year's matrix row and in owing's per-year lines, with no dues set against it. Nothing ties it to the opening debt, which is the only thing it can really be paying.

I want such a payment credited to the opening debt. For apartment 2 that gives one row, "חוב פתיחה", with 250 credited, 500 owed and 250 debt, and no 2025 row. The 2026 row, the lift levy and the total of 2010 should stay the same. I could keep the year row and only net it against the opening debt in the display. That would leave the matrix and the receipt still showing months before the books, so the same confusion would come back in print. It is cleaner to treat these payments as opening-debt payments in the ledger itself. The payments screen then needs "חוב פתיחה" as something a payment can be for, and older files that paid the opening debt as a pre-books month need moving over. Both of those still need a look in their own places.

The edge case is an apartment with no opening debt that paid before the books. Its opening-debt row must still appear, with 500 credited, 0 owed and a debt of −500. The total debt stays 0, and the "זכות" row keeps the −500 credit, so no money disappears and the print still counts only the non-cancelled rows. I'll pin both cases in the story tests. I'll also add a comment in the expectation saying that 2025 is before the books, since the row label no longer says so.

The meeting report currently appends annual::printout for to.year() and restyles it. For a period that is not a calendar year, that prints the wrong months and the wrong title. I'll replace it with a payments section built from the report's from and to dates, capped at the last twelve months. Its title becomes "תשלומים לתקופה 01/01/2026 עד 31/12/2026" in place of "דו\"ח תשלומים שנתי 2026". The test on the report's paper lines should pin that new title, while the other sections' lines and pages stay as they are.